Counting a text into the reading model, and scoring it when held out, handles every annotated word token one at a time. It redoes the analysis lookup and selection for each repeat of the same form, lemma and tag. On large treebank texts this makes fitting and leave-one-out evaluation slow. The totals must come out exactly the same.

Today `reading_model::count` walks `text.words` token by token. For each token it calls `listed_key` and `find_` and computes `annotated_analyses`, then adds `sign` to one of the word counters and adds `sign * (units_per_word / chosen.size())` to the evidence. `evaluate_held_out` does the same per-token work. Every repeat of an identical (key, lemma, tag) gives an identical result. So I can group the text's words once, keeping a pointer to a representative word and its occurrence count, and scale by the count. `count` then multiplies `sign` by the occurrences into an `std::int64_t` `words` and uses that in place of `sign` everywhere. The held-out tally needs `reading_tally::add` to take a `times` multiplier, defaulting to 1 so other callers keep working.

Grouping has to be on all three fields, not just the key. Lemma and tag decide `chosen`, and they also decide whether the held-out analysis is judged right. I use an ordered map so the output order is deterministic. The integer division inside `units` is unchanged, so the totals come out equal. A test should check that counting, withdrawing and held-out tallies match the per-token results on a text with repeated and differing annotations of one form.